When `pm514rx --print-pdf OUT.pdf FILE.sin` gets bad arguments, it always says "--print-pdf takes exactly two arguments". That is misleading when the option is not first or a name is empty. Each mistake should get its own clear reason, and the check should be testable without starting an application.

Today PrintPdfMain takes QCoreApplication::arguments() and drops the program name. It then checks in one condition that there are three entries and that the first is kOption. Any failure prints the same "takes exactly two arguments" message. An empty name such as `--print-pdf "" in.sin` passes and goes straight to RunPrintPdf. The check is inline behind the application object, so it can't be unit-tested cheaply.

I'll move the check into a free function declared in this header. It takes the QStringList and returns an optional holding the two names, or nothing plus a reason through an optional QString pointer. The checks run in order: option first, which also catches an empty list; then exactly three entries; then both names non-empty. PrintPdfMain passes the reason to PrintUsage and still returns kPrintPdfUsage. A table test should pin each row's result and exact reason. I'll also add a check that IsPrintPdfCommand finds the option anywhere in argv.